When two plug-in windows share one favourites file, a change made in one window can overwrite the other's edits. An add that the reader could not load back can also leave the file broken. Favourites edits need to merge with what is on disk now, refuse an add that would overflow the list, and let tests stand in for a second window.

Tests today change favourites by mutating `store->favorites` and then calling `saveFavorites()`, which writes the whole in-memory list. A second window holding an older list would overwrite the first window's additions. The store is getting `changeFavorites`, which takes a function that edits the list, returns whether anything changed, and reports a `FavoritesChange`. The test-support header needs helpers that make edits the way the plug-in does. I am adding two. `writeFavourites` sets the file to hold a given list. `addFavourite` works like the menu's "Add to favorites" and does nothing for an id already in the list. Tests then check the `written` result instead of touching the list directly.

To stand in for a second window, `StoreFixture` gets `makeStoreSharing`. It builds a store on its own processor that uses the other fixture's legacy folder and application-data folder. Tests should pin down two things. Adds and removes made in another window both show up when the menu opens, both in `favorites` and in each node's `isFavourite`. An add past `favoritesLimits` brings up the "Favorites" card and leaves the file byte-for-byte unchanged.